When text is written into a workbook cell, the cleanup only drops ASCII control bytes, byte by byte. Bytes that are not UTF-8 pass straight through. So do code points XML cannot carry, such as U+FFFE and U+FFFF. Text longer than a cell can hold is also stored unchanged. The saved file can then be malformed, or rejected by the spreadsheet program. Cell text should be stored as the spreadsheet would accept it: invalid bytes become U+FFFD, characters XML cannot carry are dropped, and the text is cut at the cell's character limit, counted in UTF-16 units.

In this file, IsValidUtf8 walks the string and decodes each lead byte and its continuation bytes inline. It rejects overlong forms, surrogates and anything past U+10FFFF. It only answers yes or no for the whole string, though. The cell-text cleanup in the workbook code needs more than that. It must decode one character at a time and learn the code point, so it can test whether XML carries it and count one or two UTF-16 units. It must also learn the length in bytes, so it can copy the valid bytes or step past a bad one. Calling the whole-string check cannot give it any of that.

So I am pulling the per-character decode out into DecodeUtf8At(bytes, pos, length). It returns the code point as an optional char32_t and sets length to the byte count. It returns nullopt on a bad lead byte, a truncated sequence, a byte that is not a continuation, an overlong form, a surrogate or a value above U+10FFFF. IsValidUtf8 becomes a loop over DecodeUtf8At, so both callers share one set of rules and cannot drift apart. I could instead write a second decoder inside the workbook code, but that would copy the overlong and surrogate checks and invite the two to disagree.

There are edge cases to watch. On failure, length may be left set to the length the lead byte claims, or may not be set at all. The caller must not advance by it. IsValidUtf8 returns immediately on failure, so that is fine. The workbook loop sets length to 1 itself when decoding fails, so it replaces one bad byte with U+FFFD and resynchronises at the next byte. A truncated sequence at the end must return nullopt and never read past size(); the pos + length check does that. DecodeUtf8At also reads bytes[pos] without a bounds check, so callers must keep pos below size(). The header presumably has to declare the new function so the workbook code can call it.

Tests should pin down DecodeUtf8At directly. ASCII should give length 1. Valid 2-, 3- and 4-byte sequences should give the right code point and length. An overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte and a truncated tail should each give nullopt. IsValidUtf8 should still give the same answers as before on the same inputs.